The attribute catalogue is a store concern, but its loader sits under the directory layer. That forces directory, search and app code to reach into directory for what is really database data. Catalogue loading belongs with the store, and every caller should use it from there.

Right now ReloadObject walks catalogueAttributes(db), which comes in through directory/CatalogueAttributes.h. It skips any entry whose multivalued flag is neither 0 nor 1 and reads the rest through one VARIANT. SearchUsers and the export path in main iterate the same function to collect attribute names. The function only reads from Database, so keeping it under directory puts a store lookup in the wrong layer, and any non-directory consumer has to depend on directory to get at it. I am moving it to store/AttributeCatalogue.h under the name loadCatalogue. I keep the CatalogueAttribute type and its fields (attribute, multivalued) so the call sites only change the include and the function name.

The loop bodies stay as they are, including the multivalued filter and the case-insensitive match against the display attribute. Every include of the old header has to be replaced. That includes the three files here, and probably others I still need to grep for, along with the build file list. The old header and source probably go away. An existing catalogue test should still pass against loadCatalogue, returning rows in the same order with the same multivalued values.